Two report problems. A locked term's recommendation cell is left blank even when its p value or VIF is past the limit, which hides findings the user should still see. And a negative RRMSE, which happens when the mean prediction is negative, is graded "excellent estimate" however large its size. Locked terms should show their findings, and the verdict should judge the size of RRMSE whatever its sign.

Right now `recommendation` returns an empty string at once when `s.Model.TermLocked[k]` is set, so a locked term's cell never shows "suggested removal: P(|t|)>0.05, VIF>5" even when it applies. The lock should only keep the term out of the removal candidate. That is probably decided elsewhere through `RemovalCandidate`, which I still need to check. The report cell is a statement of the term's statistics, so I drop the early return and build the text from p and VIF alone. I also update the header comment, which says a locked term's recommendation is empty, and the GUI test that expects an empty cell for x3 after locking.

`ReportVerdict` compares `rrmse <= 10` and so on, so any negative value passes as excellent. RRMSE divides by the mean prediction, which can be negative. I take `std::fabs` after the NaN check, so NaN still gives an empty string and minus infinity becomes "unacceptable estimate". Tests should pin down the negative boundaries (-10, -10.000001, -30), a fitted data set with a negative mean of y, the red style on the verdict cell, and that a locked term still shows its findings.